The scanner has no way to let a user accept a particular finding on a particular file. A known false positive keeps coming back as an infected row on every scan. Users want to mark a finding on a given file's content as accepted so later scans stop reporting it. The scanner must also tell them plainly when that list is ignored, unreadable, or cannot be written.

Right now the string id enum stops at the engine-loading messages, 460 and 461. Every user-facing message is looked up through an id in this enum, and LoadText maps the id to its text. The scanner is about to check an allow-list, reloaded at the start of each scan. That list has its own messages. One note says a finding was allowed, naming the virus. Another reports lines that were not understood, with a count and the first location. Others say why the list is not used at all: it is a link, it is larger than 16 MiB, or there is no configuration folder. Still others cover failures when adding an entry: the file changed or cannot be read, the list cannot be written, or the finding has no virus name. I am giving these their own block starting at 500 so they sit apart from the existing groups.

The comments on each id record its printf arguments, because the callers format with snprintf. IDS_ALLOW_CANNOT_WRITE takes two %s arguments, while IDS_ALLOW_LINK and IDS_ALLOW_TOO_LARGE take none. IDS_ALLOW_LINK and IDS_ALLOW_TOO_LARGE are probably meant as the reason passed into IDS_ALLOW_NOT_USED, and I still need to check that at the call sites. LoadText needs a case for every new id. A test should confirm that each new id returns non-empty text, and that the format specifiers match what the comments promise.